The coordinate-system search and the browser's live filter currently return overlapping results. A search for "WGS 84" or a bare code like "32633" just repeats entries the filter already lists, so showing both adds noise. The search should act as a complement: it returns only systems the filter misses, and nothing the filter already shows. It should also understand EPSG identifiers in the forms people paste (prefixed, lowercase, URN, loosely spaced), and it should rank the obvious intended system first for informal names like "Lambert 93".

Right now `kor::QueryCSDefinitions` works as a general best-match search. Given "WGS 84" it returns EPSG:4326, and given "32633" it returns EPSG:32633. The browser's filter probably already surfaces exactly those through a plain code or name match, so the user sees the same hits twice. The fuzzy side is also only loosely pinned: the existing test accepts EPSG:2154 anywhere in the top three for "Lambert 93". The underlying problem is that the query does not know what the filter already covers, so it cannot stay out of its way.

I will make the query exclude anything the filter would match. I will not try to merge the two result sets later in the UI, because that would leave this function's contract vague. After the change, a bare "4326" or "27700" should return an empty result, and "WGS 84" and "UTM zone 33" should not contain EPSG:4326 or EPSG:32633 even with a limit of 50. What remains for the query to do is recognise identifiers that a substring filter would not. These are "EPSG:2154", lowercase "epsg 2154", the URN form with its double colon, and a version padded with spaces around the colon. Each of them should resolve to exactly EPSG:2154 and nothing else. Informal names should still find something, and the intended system should come first: EPSG:2154 must be the first result for "Lambert 93". A broad term like "France" should still return a non-empty result.

The filter logic probably needs a look, so the exclusion uses the same matching rule and the two cannot drift apart. The rewritten test pins down each of these cases, with the spelling printed on failure.